Rendering needs stop-signal handling and an output lock that work the same way on Windows as on POSIX. At present, Ctrl+C handling lives in the run code, which uses plain signal handlers. Nothing stops two renders from writing to the same output at once, and nothing tidies up after a render that was killed. The platform layer should provide a way to catch and release stop signals and query them, a no-op for ignoring write signals where none exist, and an exclusive advisory file lock that fails cleanly when another process holds it. That lets the renderer refuse a second render of the same output.

The Windows platform file has process helpers, CpuSeconds, and a way to make inheritable handle copies. It has no signal or locking support. The interrupt code installs its own SIGINT/SIGTERM handlers with std::signal and keeps a sig_atomic_t. The header now declares IgnoreWriteSignals, CatchStopSignals, ReleaseStopSignals, StopSignal, TakeFileLock and DropFileLock for every platform, so Windows needs its own versions. Windows has no SIGPIPE or SIGXFSZ, and a failed write already reports an error, so IgnoreWriteSignals does nothing here.

For stop signals on Windows I keep the simple approach: std::signal for SIGINT and SIGTERM, with a volatile sig_atomic_t that is reset on each catch. The POSIX side uses sigaction and a self-pipe to wake the poll in PipedChild. Windows has neither, and the header says Windows covers only SIGINT and SIGTERM. For the lock I open the file with _open using _O_CREAT, _O_BINARY and _O_NOINHERIT, so a child such as ffmpeg does not inherit the descriptor. I then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte through _get_osfhandle. I treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy. Any other failure gives its text through ErrorText. The system releases the lock if the process dies.

DropFileLock has to run in the opposite order from POSIX. POSIX unlinks while the lock is still held, but Windows cannot delete an open file. So I close first and then call DeleteFileA. That leaves a small window where another run could open the file, so the delete may fail, and that is acceptable. Tests should check that a second TakeFileLock on the same path reports busy, and that after DropFileLock the file is gone and a new lock succeeds. They should also check that StopSignal returns 0 after CatchStopSignals and records a raised SIGINT.